Operators who tune a server by hand end up with two folders: the release they started from and the tuned copy. Today there is no way to turn the difference into a recipe, so the tuning has to be written out or re-recorded step by step before it can be carried to the next release. I want Tools > Capture tuning... to compare the two folders and put the resulting steps, with notes, into the tuning recipe panel. It should never silently discard an unsaved list. And when a captured edit meets a cell the new release has changed, applying should say so and let me choose Keep tuned, Keep release or Cancel.

The recipe panel can already record steps, open and save a recipe, and apply it. Applying plans on a worker, which keeps the tables it reads from taking edits, and then shows a preview. What it lacks is a way in from the two folders an operator actually has after tuning. A set step carries a `from` text, but as far as I can tell the apply never stops to tell the operator when the loaded table no longer holds that text. These tests pin down both pieces: capturing into the panel and answering those conflicts.

For capture, the panel opens a dialog that takes a reference folder and a tuned folder. The dialog runs on the workspace's divider, so it can be halted, and hands what it captured back to the panel. The steps go straight into the list rather than into a file on disk, because the panel is where the operator reviews, saves and applies them. The list may hold a recording nobody has saved, so the panel asks before replacing a non-empty list. The question says how many steps it holds ("holds 1 steps" in the test). Declining leaves the list exactly as it was. Either way the summary is logged first, so two runs give two "Captured" lines. Recording is switched off, since a captured rule set is not an edit of the open tables. The folders should come back as recent paths.

The capture test builds its tuned folder by running a real recipe over the reference: a column-wide multiply on warriors and one hand edit of cave_bat's level. The captured list must read back as those two steps, with the `where` of the single edit narrowed to "id = 20005 and name is cave_bat". Every row needs a non-empty note, and the status must say "cells: 6 in 5". Applying the capture to the loaded reference must then give a table whose dump matches the tuned table's, which is the real promise of the feature.

Failure and halt must leave things alone. A tuned folder with an extra itemdata that the reference lacks should give one message starting "Only ". Pressing Halt while the worker waits should raise no message and only show "Halted: nothing was captured" in the dialog. In both cases the list stays empty, no question is asked, and Run is enabled again.

For conflicts, I plan first with no choice made, keeping the tables' texts. If conflicts stand, each is logged to its table's log and one question is asked with two buttons, Keep tuned and Keep release, plus Cancel as the default. The recipe is then re-planned with the chosen answer. Asking once for the whole apply is simpler than a dialog per cell, and the log lines carry the detail. Each line names the step, the file, the record's name and id, the column, and the reference, tuned and release texts. It must lead to the record through the log's go-to-record, wherever the view currently shows it.

The conflict test sets cave_bat's `from` to 6 while the table holds 7. Cancel must leave no preview and an unchanged table. Keep release gives 7 and Keep tuned gives 9. The other step, which has no conflict, applies 300 either way, and one undo restores the table. The screenshot tool also gains a capture mode so the docs can show the captured dock.